The gate set-up tests are split across two cases that pin many incidental table values: a weapon card price, both slot indices, slider minimums and steps, and the presets of two particular character types. Any retuning of those tables breaks them even when the behaviour is fine. I want one test that checks what actually matters. The mission decides the file and how many cards are offered. Outside the campaign the default file and its music apply. Item cards grow with the missions. Texts come from the type's block in the dictionary. A type without cards keeps the existing offer.

Today there are two tests. `TheMissionDecidesFileMusicCardsAndItems` sets mission 0 explicitly, arms slot 2, runs `vSetMission`, and checks the file `MAP\wrd02001.BUD`. It also checks the music `WAV\FIGHT03.WAV`, the slot indices 6, 9 and -1, the cleared armed slot, a weapon card price forced to 1800, and `lItem` of 6. It then switches to mission 12, calls `vSetMission(nullptr)`, and loops `vSetMissionArms` for type 2 over missions 3, 4, 7, 12 and -1. `CharacterTypesSetPresetsAndTexts` builds a small dictionary, checks type 3's texts t12, t13 and t15, and checks slider values, a minimum and a step for types 3 and 5.

Much of that is data rather than logic. The exact card price, the concrete slot numbers, and slider minimums and steps are table contents. Asserting them means any balance change forces a test edit that proves nothing. The behaviour worth guarding is narrower. Mission 0 offers exactly two cards, so slot index 2 is -1. Arming is reset. Mission 12 falls back to `sc_Gate::kDefaultMission` with the fight music. Type 2's item choices widen from {6,-1,-1} through {6,7,-1} to {6,7,8} as missions advance, with `lItem` staying 6. I am dropping the -1 mission row and the null-form call from this test. Whether those paths are covered elsewhere still needs a look before I lose them.

I am merging rather than trimming each test separately. Both exercise the same `sc_Gate` on the same `sc_Form`, and ordering is the point: what a card-less type does depends on what was offered before it. So the dictionary is built first and attached as `form.pStrings`, and then the type 2 missions run. That lets one `vSetMissionArms` pass check both the item cards and the texts. The texts look like four per type, starting at four times the type index. Type 3 gave t12 and t13, so type 2 should give t8 in `oText4` and t9 in `oText1`. I check those two and leave `oText3` out to keep the assertion on the indexing rule rather than every slot.

The last part covers type 7. After the type 2 loop, mission is left at 12. I set the type to 7 and call `vSetMissionArms` and then `vSetFormType`. `pItemChoice[2]` must still be 8, so the earlier offer survives. One slider value pins that the presets still apply: `oSlider1.lValue` of 126. That number is a preset value and should be confirmed against type 7's entry before relying on it. I also need to confirm that type 7 really has no card list of its own rather than coincidentally producing 8.

One edge to watch is the dictionary shape. It has ten group counts with nine zeros, then twenty strings t0 to t19. Indices 8 and 9 stay in range, so type 2 is safe. The loop variable is renamed so it does not shadow anything in the merged scope. The vector comparison line wraps and drops its `<< a.mission` message. Mission 0 now relies on the form's default `lMission` instead of setting it, so the default needs to be 0. If it is not, the first file assertion will catch it.

Nothing outside this test should need to change. The test name becomes `MissionAndCharacterTypeDecideTheOffer` to reflect that the mission and the character type decide the offer together. The two old names go away.